Visibility, method kind and connection kind are passed around as plain integers in the diagram window code, the member editor and the Pascal importer. That makes it easy to compare or hand over a value of the wrong kind, or an unchecked number, without the compiler noticing. "No command ticked" is signalled by a bare 0. I want these to be distinct, checked kinds throughout. The dialogs and stored files should keep using their integer codes, and nothing visible should change. It matters because saved diagrams depend on these numbers staying stable.

Today TickedKind walks the ticked command items and returns an int: kIst, kHat, kKennt, kAuftrag, kAnfrage, or a literal 0 when nothing is ticked. DeleteQuestion switches on an int as well. The attribute and method dialogs take their Visibility, Access and Kind as integers, and the code fills them straight from kProtected, kPublic, kFunction and kProcedure. In the member editor, VisibilityFrom range-checks a ticked index against kPrivate..kPublished and then static_casts it. The Pascal parser returns the bare k-constants and indexes its special_ table by an int category. All of this only works because the enums convert silently to and from int.

Visibility and method kind are becoming scoped enums. Connection kind gets its own type, declared in a separate diagram header. With that in place, the window code has to go through a conversion. I'll have the dialog fields keep their integer codes and convert at the edge with CodeOf going in and FromCode coming back. I won't cast, because the integers are exactly what the forms and the stored files use. Keeping them behind one pair of helpers in the persistence code means the mapping lives in one place and can't drift.

TickedKind now returns TConnectionKind. The "nothing ticked" case becomes kClassInfo instead of 0, which is probably the zero-valued member, but I need to confirm that and check every caller that tested for 0. The header comment still says "0 when none is ticked" and should be reworded. DeleteQuestion's switch needs to handle the new type; any kind without a message should still fall through as before.

TConnection::Paint loses its boolean argument elsewhere, so MarkRed and CoFarbenAendernClick must call it without one. Both callers passed false before, so I need to confirm the remaining behaviour matches that case. The parser's old-file method kinds have no keyword, so KeywordOfKind returns nullptr for them and callers must handle that.

A test should pin down three things. First, that the CodeOf and FromCode round trip gives the same integers as before for every visibility and method kind. Second, that TickedKind reports each ticked item correctly and returns kClassInfo when none is ticked. Third, that an out-of-range code in VisibilityFrom still keeps the old value.